When a save or export cannot be written, the editor's message is hard to read. The error text names the temporary file created beside the target, a name with random letters that the user never picked. The English system wording is then stuck on after it. Different places in the editor word the failure in different ways, and the animation export has its own phrasing. The message should name the file the user chose, once. The common causes should be given in plain Chinese: missing folder, no permission, read-only disk, disk full. Every save and export path should report a failure the same way.

Today the private `Fail` helper in `Edit_WriteFileSafely` builds the error as "what: strerror(errno)". The "what" part is sometimes the target path, sometimes "no file name", and in the mkstemp failure case the temp name that mkstemp generates from the path plus ".XXXXXX". Callers then add their own framing on top. The work-file save and runtime export go through a local `ReportWriteFailure` that puts "无法写入文件 " and the path in front. The animation export writes "动画导出失败: " plus the path and the error on a new line. So the path can appear twice, the temp name leaks out, and the cause is raw English from strerror.

I will make the write routine return only the reason and leave naming the file to the caller, because only the caller knows which name the user chose. The reason comes from a small errno mapping. ENOENT and ENOTDIR become a missing folder. EACCES and EPERM become no permission. EROFS becomes a read-only disk. ENOSPC and EDQUOT become a full disk. Anything else falls back to strerror, so unusual errors are still explained. The framing moves into one shared reporter, which sends the message through `Edit_Host()->Message`. I take the local `ReportWriteFailure` out, and the two `CMainResouce_Edit` callers and `CFrameEditDlg::ExportAnimation` switch to the shared reporter. An empty reason leaves off the ": " suffix. The EINVAL cases keep setting errno before the call, so they still get a reason.

For tests, the existing missing-folder case should check the exact reason string and not just that it is non-empty. That pins down that no path is included. A table test should check each mapped errno and confirm that others, such as EIO and EISDIR, match strerror exactly.